Loading the program's constant data (data/const.dat) is scattered across MainWindow, which reads the lines and parses them into a half-built ProgramInfo. The info should load as one unit that either succeeds whole or fails, so the window never holds partial data.

Today loadProgramData creates an empty ProgramInfo up front, checks that the path is a file, and calls readProgramDataLines. If that check or read fails, it shows the error and resets the pointer. Otherwise it hands the lines to parseProgramData, which fills the object in place. So the reading and parsing details live in the window, and m_programInfo briefly points at an empty object. I want ProgramInfo to build itself through a static fromFile(path) that returns std::optional<ProgramInfo>. The window keeps the same error message and the same reset on failure. On success it moves the value into a fresh unique_ptr. I prefer this to keeping the two free helpers because the parsing belongs with the type, and it can then be tested without a window.

The other callers need a look. readProgramDataLines and parseProgramData are probably unused after this and can go. AboutDialog now reads versionBuild in place of VersionBuild, so the field rename has to reach every place that uses it. A test should pin down three things. A missing file or a directory at the path yields an empty optional. A valid const.dat fills appName, versionInfo, versionBuild, appCopyright and appPublisherURL. A failed load leaves m_programInfo null.